The browser forms for finding files and for managing favorites cannot be opened by name through the form registry, because only the file tree form is registered there. Users who call up these windows get nothing. Both forms should open when requested by name, owned by the main MDI window.

Today registerBrowserForms registers a factory with FormRegistry only for frmFiletree, which is built with no arguments. A request for frmFindFile or frmFavorites by name therefore probably finds no factory. Those two forms look like dialogs that belong to the main window, so I will construct them with an owner, which I take from FormRegistry::instance().loaded("MDIFormMain"). Both factories need that lookup, so I will capture one small lambda and reuse it instead of writing it out twice. I will call the lambda when a form is created, not when the factory is registered. That way the owner is whatever main form is loaded at that moment, even if the main form loads after registration.

One edge case: if MDIFormMain is not loaded, loaded() probably returns null, and each constructor has to accept a null owner. That still needs a check. I also have to include the headers for the two form classes. A test should request each name from the registry and check two things: that it returns the right form type, and that the form's owner is the loaded main form.